Painting the main window sometimes stalls while background work runs, such as building the result charts, writing or reading a history file, or uploading to the server. The program's own background jobs should not delay the window's repaint. Group box frames should also look the same as before but stop being slow to fill.

Right now ResultChartsPage::rebuild hands its chart building to QtConcurrent::run with no pool given, so it runs on Qt's global thread pool. BackgroundWork::start and the server upload do the same. The raster engine also uses that global pool. When it fills a large area, it splits the fill into slices on that pool and waits for them on the window's thread. If our long jobs hold the pool's threads, a paint can end up waiting for a file write or for chart reduction to finish. The fix is to give our own work a separate pool, core::workerPool(). It is parented to the application so that it is cleaned up on exit, and it allows at least two threads. Every QtConcurrent::run call made by our code passes that pool.

In this file the only change is passing &core::workerPool() as the first argument and including core/backgroundwork.h. The lambda's body stays the same. I would rather have one shared pool than a pool per caller, because that keeps the total thread count bounded. I still need to search for other QtConcurrent::run calls that leave out the pool. As a separate measure, the group box style fills its frame in bands no taller than a set row limit, so those fills do not get split into slices at all. A test should check that the charts still reach showBuilt, and that the work really runs on a thread of workerPool and not the global pool.